The factory bank test checks that every one of the sixty-four programs sounds, stays finite and keeps a single note within full scale. When it runs, though, it gives no view of how loud each program actually is. Sound designers balancing the bank want a per-program readout of phrase peak, phrase RMS and single-note peak in dBFS. A script should be able to gather that readout into a table.

The test loops over sourcePrograms(). For each program it plays a phrase and a single note at 48, keeping a Levels with mPeak, rms() and finiteness flags, and then asserts thresholds such as rms above 0.003. The numbers are used only for the assertions and are then thrown away, so nobody can compare loudness across the bank without changing the test. I will print one line per program with the index, the name, and the peak, RMS and note peak converted to dBFS. A header row goes before the loop. Each line gets a fixed "[levels]" prefix so an external script can grep them out of the gtest output.

A silent program would make log10(0) return -inf, so I clamp the level to 1e-9 first. The floor then reads as -180 dB. I use plain printf with fixed column widths and add <cstdio>, and the assertions stay as they are. The collecting script lives elsewhere, and its parsing has to match the prefix and the column order.